Clicking on a series mark label in the chart does not report the mark. PartAt, the hit test that tells the selector or editor what lies under the mouse, never checks marks. A click on a mark box falls through to the axes and then to the series, or to nothing. Users cannot select or edit an individual mark by clicking it. The hit test should recognise a click inside a visible mark box. It should report it as a series-marks part, with the series and the point index. Where several series overlap, the series drawn last should win.

Right now PartAt clears the clicked part and checks the titles first. It then asks each shown axis through the private helper AxisClicked, which tests a 3-pixel band around the axis line. Last it walks the series from the last index down, so the one drawn on top wins. Marks never come up, so a click on a mark box resolves to whatever lies under it. Because marks are painted over both series and axes, the box is what the user meant to hit.

I want a mark check placed after the titles and before the axes. It walks the series in the same reverse order, skips inactive series and those with no marks object, and asks the marks to test the point. A result of zero or more counts as a hit and fills in cpSeriesMarks, the series and PointIndex. I am putting the per-box test on the marks themselves, not writing box geometry into the chart, because the marks know where they laid out their boxes. In the same spirit the axis band test moves onto TChartAxis as Clicked. That retires AxisClicked from the chart source and its private declaration in the header, and drops the cstdlib include it needed. I still need to check that the axis version keeps the same tolerance and bounds. The series-order comment moves up to the new loop, which now comes first.

The edge cases are hidden or inactive series, a marks object that is missing, and marks that are not visible, which Clicked should probably reject on its own. Overlapping marks from two series should go to the higher index. Tests should check these things:
- a click inside a mark box returns cpSeriesMarks with the right series and index;
- a mark that sits over an axis line beats the axis;
- a click just outside the box still finds the axis or the series as before.